The desktop (xvfb) picture tests each build the golden picture's path themselves, write it when updating goldens, and read it otherwise. That logic is copied across test fixtures and may drift. It should live in one shared place. Failure messages should no longer quote the full golden path.

Right now expectArea, and expectKept in another fixture, each join QUARRY_TESTS_DIR with "frontend/xvfb/golden" and name + ".png". When updatingGoldens() is set, they write the seen picture with writePng and return. Otherwise they ASSERT_TRUE that readPng succeeds. I'll move this into one helper next to updatingGoldens() in the picture-compare support. The helper writes in update mode and returns false. Otherwise it reads into `kept` and returns whether that worked. Callers just return early on false.

Because the helper isn't the test body, an ASSERT inside it would only leave the helper and not stop the test. So it uses EXPECT_TRUE and reports the outcome through its return value. That means the support file needs gtest. A missing golden still fails and names the path, and the caller skips the comparison. The caller no longer holds `golden`, so the difference messages say "its golden picture" instead. A test should pin down two cases: a missing golden gives exactly one failure that names it, and update mode writes the file without comparing.